The capture-output test file does not match the project's formatting style, so running the formatter over it produces churn. The main problems are long lines. The refusal-message table in the kernel-files test runs well past the column limit, and so does the ffmpeg skip check. The includes are also ordered differently from what the formatter expects. I want the file brought into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour, expected messages and script contents must stay exactly the same.

Several lines in this test file are far longer than the formatter allows. The `refusals` vector in `KernelFilesAndDevicesAreRefused` puts each argument string and its expected message on a single line. The `AColonInTheVideoNameMakesAPlainFile` test has its `programAvailable` check and `GTEST_SKIP()` on one line. The fake ffmpeg script in `FfmpegGetsPlainFileNamesAndItsOwnErrorIsTheMessage` mixes `+` concatenation with adjacent string literals, and the formatter wants to break and indent that differently. In the include block, `<unistd.h>` sits after the C++ standard headers, and the formatter's include sorting probably places it first within that angle-bracket group. The formatter's output differs from this file on each of these points, so these are all drift.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Any hand-made variation would simply be rewritten on the next formatting run. In each of the three long `Refusal` initializers, the argument string goes on one line and the message on the next. The skip check breaks before `GTEST_SKIP()`. The script expression breaks around the `+` operator, with the continuation literals indented under it. That indentation looks odd, because the adjacent literals after `(tools / "args.txt") +` now line up as one operand. It is still what the formatter emits, and I will leave it that way.

The main risk is changing meaning by accident. The expected refusal messages must keep the same bytes: the same quoting of the path and the same "not a regular file on an ordinary file system" wording. I will not split any string literal, so no spaces or characters can shift. The shell script in the `writeScript` call is a concatenation of literals with `(tools / "args.txt")`. Moving the line breaks between tokens does not change the resulting string, because adjacent literals still join into the operand that follows the `+`. Moving `<unistd.h>` is harmless, since none of these headers depend on each other's order.

No other code needs to change for this file. Other test files may need the same treatment, and that is worth checking with the formatter. The verification is that the suite still passes unchanged and that running the formatter on this file afterwards produces no further changes.